Several GUI test fixtures each build and open the main window with their own copy of the same steps: construct frmMain, resize, Form_Load, show. Only some of them wait for the window to be exposed, and they handle a failed wait differently. The tests should open the window one consistent way.

In this fixture the constructor builds frmMain with std::make_unique, resizes it to 1200×760, calls Form_Load with empty arguments, shows it, activates it, and then QVERIFYs qWaitForWindowExposed. Other fixtures repeat these steps with their own sizes. Some only qWarning when the window is not exposed, and some never wait at all. That spread is the real problem. A change to how the window should start then has to be made in every file, and a test that never waits can race the window system. I want a shared helper in a header that every fixture includes. It takes the size, runs the construct, resize, load and show steps, probably waits for exposure, and returns the owning pointer.

Each fixture keeps any extra step of its own. Here, activateWindow stays in the fixture after the call. The exposure wait moves into the helper. So the helper has to decide how a failed exposure is reported, since QVERIFY only works inside a void function and may not suit a helper that returns a value. I still need to check what it does on failure and make sure that fits every caller. Tests using the helper should still see a loaded, visible window at the size each fixture asks for.